Today a benchmark run happens inside a single process. Noise that is tied to one process, such as its memory layout or scheduling, cannot be told apart from real differences between settings. I want a run option that splits the run over several separate processes. The parent should then collect their results into one comparison, so that setting-to-setting ratios and their intervals hold across processes.

For Action::Run, RunCommandLine currently goes straight to RunBenchmarkCommand with the parsed options and errIsTerminal. The options probably now carry a processes count. When it is above 1, this dispatcher has to hand off to a routine that launches child runs and merges what they report. I'm calling that RunProcesses in the new bench_app/process_runs.h. It takes the original argument vector, since each child is presumably started with the same command line, plus the options and the streams. The in-process path stays as it is for 1 or any lower value, so `> 1` is the exact condition. The children must not fan out again, and I still need to check how that is prevented.

On the child side, RunSweep reads kSweepReportEnvironment and writes its results with WriteSweepReport. If that write fails, the child returns 0 with a message that names the parent process, because the parent cannot merge a missing report. The merged table's relative column and its 95 % interval depend on RelativeRatios and MeanWithInterval. Tests should check several things. Processes of 1 never spawns. A failed report yields a failing exit. The ratios pair each setting with the first setting in the same round and skip a base slope that is not positive. Fewer than two values gives a NaN interval.